The old relay, which is kept as the oracle that the stage chain is checked against, decides on its own that only gzip and deflate bodies can be inflated for filtering. The response-head reader now also tells Brotli and Zstandard apart. If the body decoder learns these codings too, the oracle would keep passing br and zstd bodies through unfiltered while the chain filters them. Its behaviour would no longer match, and the comparison tests would break or mislead. The oracle should decode whatever codings the real decoder handles, and nothing else about it should change.

In ReleaseHead, the relay reads the content coding from the head. It inflates only when that coding is ContentCoding::Gzip or ContentCoding::Deflate, there are filter rules, and there is no transfer-encoding field. It then hand-maps gzip to CBodyDecoder::Coding::Gzip and everything else to Deflate. That two-way ternary is the old relay's own copy of the knowledge of which codings the decoder supports. Once SummarizeResponseHead can report Brotli and Zstd, the copy goes stale: those bodies never enter Phase::Inflating.

I would rather not extend the hard-coded comparison and the ternary with two more cases. Instead I use DecoderFor, the same mapping the chain relies on, which returns an optional CBodyDecoder::Coding. bInflate becomes "the optional is set, there are rules, and there is no transfer-encoding", and the decoder is built from *decoding. This way the oracle follows the decoder as it grows, and it cannot disagree with the chain about which codings are decodable. ContentCoding::Other and identity should still give an empty optional and stay pass-through, which I should confirm in DecoderFor. The header comment promises that the code is otherwise the old relay's unchanged, so I widen its list of exceptions to name DecoderFor's codings.

Tests should feed the chain and the oracle the same br and zstd responses, both with and without rules, and with a transfer-encoding present. They should then check that the sends are identical, including the rewritten head, whenever bInflate is true.